Translating a TSQL-style SELECT with two TOP clauses, such as "SELECT TOP 1 TOP 1 a FROM t", moves only the first count to a trailing LIMIT. The second TOP and its count stay in the text, so the result is broken SQL. Such input should be refused with a clear error instead. A column that happens to be named Top must still work.

Today, once TranslateStatement has read the first TOP count, it looks at the next token only to refuse PERCENT and WITH TIES. After that it places LIMIT after the SELECT's last significant token. A second "TOP n" or "TOP (x)" right after the first count passes through untouched, so its count sits in the select list beside the new LIMIT. I can't just refuse whenever the word TOP follows the count, because "SELECT TOP 1 Top FROM t" names a column called Top and must still become "SELECT Top FROM t LIMIT 1".

So, in the same place as the PERCENT/WITH check, if the following word is TOP I look one token further, still inside statementEnd. I refuse only when that token is a Number or an opening parenthesis, with the error "a SELECT can have only one TOP". Tests should pin both refused forms, "TOP 1 TOP 1" and "TOP 2 TOP (3)", and the Top-column case that has to keep translating.